The end-to-end tests all open and close the game in the same way, but each test spells the steps out again, and they have drifted apart. One quits with an upper-case B and checks the exit status, others check only the exit code, and one checks neither. When the opening fails, the message does not say whether the program failed to start, the start-up message never appeared, or the main window never came. I want one consistent way to open and end a game in these tests, with a clear failure message for each step.

Today every end-to-end test opens the same way. It waits for the process to start, then calls closeStartupMessage on the result of findWindow for "Information", then checks that the returned id is not empty. Most tests then focus the main window with xdo windowfocus --sync. Because closeStartupMessage returns an empty string in several cases, one QVERIFY covers three different failures: the message box never appearing, focusing it or pressing Return failing, and the main window never showing up. startsWithTheSnakeMovingRight at least gives a description, but the others only report that the id was empty. The endings are worse. startsWithTheSnakeMovingRight types "B" and checks both exit status and exit code. submissionAddressReachesTheClipboard and heldHInLinkModeShowsTheAddressOnce type "b" and check only the exit code. mainWindowStaysItsSize waits for the process to finish and checks nothing about how it ended.

I want two shared helpers in the xtools header, next to closeStartupMessage: one for opening a game and one for quitting it with B. Each step gets its own QVERIFY2 message, so a failure names the step that broke. The ending always checks NormalExit and exit code 0, which makes mainWindowStaysItsSize and the two link tests stricter than they are now. It also settles on lower-case "b" for the one test that used "B", which matches what the other tests already type.

The obvious shape for the opener is a function that returns the window id, like closeStartupMessage does. That doesn't work with QVERIFY, because QVERIFY returns from the enclosing function, and a function returning QString can't use it. So the opener is void, writes the id into a QString passed by reference, and clears it first. The caller then checks QTest::currentTestFailed() and returns, since a failure inside the helper only ends the helper, not the test. That needs QTest included in the header. quitWithB is called last in each test, so it needs no check afterwards.

focusReturnsAfterEveryDialog is the edge case. It checks that the program itself gives the main window the focus after the start-up message, so the helper must not focus the window on its behalf. A parameter with a default of giving focus lets that test pass Focus::Leave and keep its own QTRY_VERIFY2_WITH_TIMEOUT on focusOn. A plain bool would read worse at the call site.

The session tests' GameWithSlowBrowser fixture does the same opening in its constructor, and it silently clears main when focusing fails. It should use the new opener too, since QVERIFY works in a void constructor. Its comment then needs to say that a failed step has already failed the test and left main empty. heldHHandsOverOnce and burstOfHLeavesTheGameAnswering then check QTest::currentTestFailed() right after building the fixture, instead of their bare QVERIFY on g.main. Other users of that fixture, or other copies of this opening sequence elsewhere in the project, still need a look.

Since these helpers are test code, the behaviour to pin down is mostly about failures. When a step fails, the test should fail once, with that step's message, and stop before sending keys to an empty window id. A passing run should still quit cleanly with status 0 in every test, including mainWindowStaysItsSize, which will now actually check that.